At the end of a transaction, every record lock that was given up during it is still released one record at a time. A commit after a bulk insert holds one lock per new row, so it pays one unlock per row. Commit should release runs of neighbouring records together. The end state must not change: every given-up lock comes free, and a lock that another cursor still holds between them stays held.

UnlockAllRecords walks the FDeferred or FLocked bitmap word by word, skipping empty words. For each record it finds, it gives back that record's lock byte on its own. Neighbouring records have neighbouring lock bytes, counting down from RecordBase, so a run of records is one contiguous span of bytes. I will collect runs as I walk the bitmap and release each run with one file-level call over its lowest byte and length. That call must refuse, releasing nothing, unless held ranges fill the span exactly with no gap and none reaches past either edge. It is needed in TAbstractFile, in TPhysicalFile through the OS file, and in TFileHandler. A run of one, or a refused span, falls back to unlocking each byte by itself, so the outcome never changes. I chose this over widening a single lock per run because each byte was locked on its own and has to be given back as that same range.

The run must break at any record that this table is not giving back. The cursor test pins this down. Cursor a renames records 1 and 3 and inserts 4 to 6, while cursor b holds record 2. After commit, records 1 and 3–6 are free, record 2 is still locked, and it comes free once b unlocks it. The file-layer tests cover the refused spans: a byte not held, a span ending inside a range, and a span crossing a gap. They also check that a successful release frees every byte for another process.